A window's record can be freed while code still holds a pointer to it. When a nested send destroys the window, the sender may afterwards read freed memory. The same can happen while destroy messages go to children. Dead records must stay readable until no window procedure is running.

Today `Bury` frees a record at once when `busy` is zero. Otherwise `CallProc` frees it when the last call's `busy` count drops to zero. But `busy` only covers the procedure call itself. The code that called `Send` keeps its `Window*` after the call returns, and if the window died inside that send, the record is already gone. `SendDestroy` and `SendNcDestroy` copy the `children` pointers and then test `c->dead`, which reads a child that a sibling's handler may have freed. I could add `busy` guards to every caller of `Send`, but those callers are spread widely and easy to miss.

Instead, `Bury` will always put the record in `Graveyard`, and a sweep will free it. The sweep runs only when `t_procDepth` is zero, from `CreateWindowExW` and `ResetWindows`. It frees only records of the calling thread, or of thread 0, whose `busy` is zero. The child walks will re-resolve each child by handle through `PeekWindowRecord`. A test should destroy a window inside a nested send and then read its record from the sender. It should also destroy a sibling inside a child's `WM_DESTROY`.